When piped input holds a line too long for any peer, terminal chat does not handle it well. The refusal should be reported once and that line dropped. The lines after it should still be sent, and the run should end with the error status. A slow-reading peer must not cause lines to be refused.

Today pumpTick calls session_.enterPressed() and, on an exception, only reports the message. The input is not cleared, so the refused line probably stays in place. Each later tick would then retry it and report it again, and the lines behind it never go out. peerLeft decides the exit status only from peerError_ and whether queue_ is empty, so a dropped line would not make the run fail. I'll clear the input after reporting and record the refusal in a new member flag, lineRefused_. peerLeft then finishes with ExitError when that flag is set. I'm not adding a separate length check up front, because the session already knows its limit.

There is a related failure. The session's limit on unread bytes could probably make enterPressed throw for a perfectly valid line when the peer reads slowly. That line would then be dropped wrongly. So pumpTick waits while peer_->PendingSendBytes() is above zero. The test pipes a line of MaxLineMessage + 1 characters followed by "after it". It should check that only "after it" arrives, that "too long" appears exactly once in the error output, and that the exit code is ExitError.